Three places report a failed write to the birthday file: deleting a record, saving a record, and merging Velorine into the file. Each builds its own copy of the same French error dialog. Only the first sentence differs, so the wording can drift between them. They should share one consistent message and show the affected file path.

Right now SpeedButton2Click, when deleteRecord returns WriteFailed, calls showMessage with an Error icon and a "Problème" title. The body is "…supprimé du fichier :\n%1" followed by advice to check write access, and the path comes from store_.path(). TSais::reportWriteFailure and Fusionner1Click each repeat the same template with their own opening sentence. Fusionner1Click uses kProblemTitle instead of the literal title. The duplication is the whole problem: any change to the advice text has to be made three times.

I'll put this in one shared helper under ui. It takes the dialogs, the lead sentence without the colon, and a std::string path. It appends " :\n", the path, and the fixed advice. Passing only the sentence keeps the wording specific to each caller, which a generic message would lose. Inside TSais the member is also named reportWriteFailure, so the call there must be qualified as ui::reportWriteFailure. Each call site needs the new include. A test should check that the resulting text for one call matches the old wording exactly, including the colon, the newlines and the advice sentence.